When a result's stored sums are missing and a query comes back empty, the library checks whether any sample of the query's metrics and threads lies in the asked span before it accepts the empty answer. That check is very slow when the span is sampled at thousands of places by threads or metrics the query did not ask for. This happens for address queries, for line queries over a range and for line queries over a whole file. The check should stay quick in those cases and still give the same verdict. It must find the one sample that counts at the span's last place and ignore one that lies just past the end.

Today the empty-answer check in SumsReader asks its question through firstSample. That function walks the samples_by_place index (address, metric, thread) with kNextSampleSql, one seek per step. When a sample does not count, it skips to the next metric or thread that could count, or on to the next address. For a query by file, the check goes through every instruction of the file with kInstructionsOfFileSql and calls firstSample over the one-address span [rva, rva + 1). For ranges it calls firstSample from the current address up to the range's end and then checks for a line with kHasLineAtSql. Each seek is cheap, but the number of seeks grows with the number of sampled places. A function that another thread sampled at nearly every instruction costs one statement step per place before the check can answer "nothing here".

Always walking the samples inside SQLite would also be wrong. For a sparse span a handful of seeks answers at once, while a walk reads every sample in the span. So I keep the seeks and give the whole check a budget, SeekBudget, of 4096 seeks. That is a few milliseconds' worth, and far more than a function sampled at a few hundred places needs. Past the budget the rest of the question is asked in one statement. The budget has to be shared across the whole check, not held per call. In the file case firstSample runs once per instruction, and each of those calls may take only a seek or two, so a per-call count would never run out.

There are two walking statements. kFirstSampleInSpanSql takes over inside firstSample from the address where seeking stopped up to end. It uses the same half-open bounds, insn_rva >= start and insn_rva < end, so a sample exactly at the end still does not count. In the ranges loop any later call to firstSample finds the budget already spent and goes straight to the walk. That is what I want. For a query by file, walking span by span would still mean one statement per instruction. So once the budget runs out, sampledLineOfFile asks the whole question in one statement, kSampledLineOfFileSql. It looks at samples of the modules that hold the file's instructions and requires a matching instruction of that file with a non-null line.

The metric and thread lists go in as JSON arrays through json_each, built by jsonIds and bound by bindFilters. The metrics come from feeds.leafIds(). An empty thread list means every thread, so that case binds NULL and the statement tests ?5 IS NULL. I still need to confirm that our SQLite build has json_each, and that Cursor can bind a wstring and bind NULL, since bindNull is used here.

The tests need ResultWriter, so the test file includes its header. The writer should make one function spanning 6001 places, the first 6000 each sampled by a "busy" thread, plus one "rare" sample at the last of those and one "idle" sample exactly at the end. The sums tables are then deleted.

The test should pin down the following. Thread rare is found, so the empty answer is refused. Thread idle is not found for address and line queries over the range, which shows the end stays excluded after the switch to walking. An unknown thread passes. By the file's lines both rare and idle count, because the instruction at the end also belongs to the file and has a line, and thread 99 still yields TN_OK. Together these cases push every path past the budget and check that the walks agree with what the seeks would have answered.